The XML wrapper classes name their private members with a trailing underscore: node_ in XmlNode, doc_ in XmlDocument, previous_ in the CurrentParse guard. That does not match the member naming we want across this code, which prefixes members with "f" (fNode, fDoc, fPrevious). The mismatch makes the classes read inconsistently next to each other and invites further drift. Please bring these members into line with the prefix convention. Behaviour must not change at all: node naming, values, children, attributes, type checks and document parsing should work exactly as they do now.

XmlNode is a thin, non-owning handle around a libxml2 _xmlNode pointer held in node_. Almost every method in the implementation file first tests node_ against nullptr and then reads a field from it. name() switches on the node type and builds qualified names. value() returns content for text, CDATA, comment and PI nodes. firstChild() and children() follow the children and next links. attributes() gathers nsDef declarations and then properties. The isElement, isText, isComment and isEntityReference predicates compare the type. Nothing here is broken. The need is purely that the member names follow the project's "f" prefix instead of the trailing-underscore style.

The rename I want is node_ to fNode in the header and in every use in this file. That covers the default member initializer, the private explicit constructor that XmlDocument reaches as a friend, the explicit operator bool, and the loop in children() that reads child.fNode->next through another instance of the same class. I could do only this file, but the header's declaration and inline operator bool have to change together with it or nothing compiles. The document side has the same style problem, so I also rename doc_ to fDoc in the XmlDocument constructor and in root(), and previous_ to fPrevious in the CurrentParse RAII guard that saves and restores the thread_local tCurrentParse. Doing all three at once keeps the XML layer consistent instead of half-converted.

The alternative of keeping node_ and adding accessors would not address the naming at all. A broader rewrite of these classes would mix behaviour risk into what should be a mechanical edit. So the change is a pure identifier substitution. I keep every condition exactly as it is: the nullptr guards, the type comparisons, the XML_TEXT_NODE or XML_CDATA_SECTION_NODE pairing in isText, and the ordering of namespace declarations before attributes.

The edge cases I care about are places a textual replace could miss or over-match. The declaration of doc_ probably lives in the XmlDocument header and needs the same rename; I still need to check that. Any other file touching these private members, such as tests using friends or debug helpers, needs a look. A stray node_ anywhere would simply fail to compile, which makes omissions easy to catch. I must not touch the libxml2 struct fields (ns, name, children, next, nsDef, properties, content, type), which only look similar.

Tests should pin down that behaviour is unchanged. Parsing a small document and walking it should give "#document" from root().name(). The element names should include namespace prefixes, and attributes() should list xmlns declarations ahead of ordinary attributes. Text and CDATA nodes should report isText, and value() should be empty for elements. A default-constructed XmlNode should be false, with empty name() and value(), and children() on it should be empty.